When the app writes a file or folder (the pedigree background seeded on first use, copies, renames, new folders), a power cut or a pulled drive soon afterwards can leave it missing or partly written. Every such write should be fully on disk before it counts as done.

Right now PedigreeBackgroundFile creates the folder with EnsureFolder and then copies the shipped "background - Blue tree.jpg" out of the resources with a plain QFile::copy. That copy leaves the bytes to the system's write-back, and nothing makes the new directory entry lasting. If power is lost shortly after, the user can end up with a folder that exists but holds an empty or truncated JPEG. On the next run the QFileInfo::exists(folder) check already passes, so the seeding step is skipped and the broken image stays.

I am routing every such write through one set of durable helpers: CopyFileDurably here, and the same helpers in the other writers that seed, rename or create folders. Syncing only this one call site by hand would leave the same weakness elsewhere. Since EnsureFolder will go through MakeFolderDurably, the folder gets the same treatment. The existing setPermissions call and the try/catch stay as they are. A test should check that the seeded file is complete and byte-identical to the resource and keeps its permissions.